The transmission log tests are hard to read because every string literal is wrapped in QStringLiteral, and character literals in QLatin1Char. A long assertion such as the ToString check against a tab-separated line has to be split across two lines, and the BeginLogging call in the unsaved-header test needs a continuation line as well. The tests should use plain string and character literals wherever Qt accepts them, with the same checks, values and outcomes as today. This matches the cleanup under way in the other database test files, so that the suite reads the same way throughout.

The TransmissionLog fixture and its tests pass most of their text through QStringLiteral: the process name and user given to BeginLogging, the text given to AddToLog, table names and where-clauses for CountRows, SQL for Scalar and db.Execute, file names for world.PathOf and QDir::mkdir, and the expected strings in EXPECT_EQ and startsWith. The long text of 300 characters is built with QLatin1Char('x'). None of this changes what the tests check. It only makes the lines long enough that several assertions wrap.

The wrapping is probably there because the project once built with QT_NO_CAST_FROM_ASCII, or simply preferred literals built at compile time. The other database test files are dropping the wrappers too: the delivered-database, transactions and comms-lock tests now pass plain literals to Scalar, CountRows, GenerateKey and Execute. That tells me the helpers and the library accept const char* through QString's implicit conversion. I can write plain literals here and the build will still work. I will not reshape this file the way the transactions file gained Insert and Lines helpers. The repetition here is small, and the point is readability, not new structure.

I need to look at a few places. In the AddToLog loop the ternary `code == 256 ? longText : "line"` mixes a const QString with a const char*. The common type comes out as QString through the converting constructor, so it still compiles and yields the same text. QString(300, 'x') uses the QChar constructor from char, which is fine under the conversion the project already allows. The concatenation `"Log saved to: \r" + file` uses operator+(const char*, const QString&), and that gives the same QString. EXPECT_EQ between a QString result and a char literal, as in EventText() or ComputerName(), relies on QString's operator== with const char*. That works in gtest as long as ASCII casts are enabled. It is worth confirming the build still allows them. The sibling files suggest it does.

Several lines stay as they are. The QDateTime, QDate and QTime constructions are unchanged. The QStringList of expected events already used plain literals. ReadBytes compares against a byte literal. The checks themselves do not change: run number 3, the count of 8 rows, the 255-character truncation in the database against 300 in memory, the counts of warnings, errors and fatals, and the message box styles.

Once the wrappers are gone, the expected ToString output fits on one line with its call. The EXPECT_THROW around BeginLogging with "x" also fits on one line, and I will join both.

The test for this is simply that the suite still compiles and every assertion passes unchanged. If any call were to pick a different overload, for example a char* being taken as a bool or int, a test would fail. So the existing tests already guard the rewrite, and I add no new test.